The receive loop of an RTU transaction wakes every millisecond while waiting for a reply, so a 100 ms timeout costs about a hundred wake-ups. It should sleep much longer per pass while still judging silence and timeout exactly to the millisecond and keeping the user interface responsive.

Right now MBRTU_Transakce calls platform::serialWaitReadable with a fixed 1 ms limit on every pass. Silence and timeout stay precise, but the loop effectively polls. The Link test pins this: with a 100 ms timeout it counts 102 pump calls and 101 waits. Only two moments actually matter. One is when elapsed first exceeds MB.CFG.Timeout. The other, once bytes have arrived (count > 0), is when the time since tLast exceeds silence. So I compute the distance to the nearer of these and wait that long. The std::min guards keep the unsigned subtraction from wrapping. I clamp the wait to between 1 and a new 10 ms cap. The lower bound means a wait is never zero, so the loop cannot spin. The cap keeps the event pump running at least every 10 ms.

I rename the test to ReceiveLoopPumpsEventsAndWaitsWithoutSpinning. The timing must not change: it should still take 101 ms, with 101 ms waited in total. The counts become waits of 10 ms until the last one, which lands exactly on the timeout. That gives 11 waits and 12 pumps, at 0, 10, …, 100 and 101 ms.